The accessibility test for initial focus is too weak. It only checks that List1 looks different once focus moves to List2. It never checks that a focus frame actually appears around List1's first entry at startup, or that List2 and List3 show no such frame. A change to any pixel would pass it. The test should pin down what the user actually sees.

Today TheFocusShowsInTheFirstListFromTheStart grabs List1, sets Tab focus on List2, and expects List1's grab to differ. That tells me something in List1 changed when it lost focus. It does not tell me a focus frame was drawn, or where it was drawn. It also says nothing about the other lists. Any repaint difference, such as a selection tint, would satisfy it.

I will check the frame directly, as the other tests now do by sampling painted pixels instead of reading internal values. For a given list I grab the widget and take the visual rect of item 0. I shift that rect by the viewport's position so it lines up with the grab. Then I walk the left and right edge columns over the inner rows, skipping the first and last row, which could be corners. If any pixel there equals the palette's Base colour, that side has no frame, and the list counts as unframed. I check only the vertical edges because they must be continuous. This assumes the focus rectangle is painted in a colour other than Base, which the style probably does. The test should assert that List1 is framed and that List2 and List3 are not, all in the startup state with no Tab pressed.